A saved result file is trusted once it is whole and well-formed. If someone edits it (changes a member's inode or name, say) or brings in a result that another user saved, Tavinor still opens it and treats its groups as proven copies, even though nothing shows that this user's Tavinor found them. Opening should refuse any result that this user's Tavinor did not save, or that has changed since it was saved, and tell the user to search again. A result that was never altered must still open.

Right now `readTables` checks that the three counters in `search` are non-negative integers, that the folders and files are consistent, and that every group has at least two members. If all of that holds, it returns true. So an edit that keeps the file well-formed, such as `inode + 1` on one member or a new name, passes. The reader then hands back groups as copies that were never compared in that form. A checksum stored in the file would not help, because whoever edits the file can recompute it. The proof has to depend on something only this user holds. So I tie each saved result to a per-user key kept outside the file and store the resulting seal as a new `seal BLOB NOT NULL` column in `search`.

On the write side, `WriteTables` computes the seal before inserting anything. If it comes back empty, meaning there is no key, the save fails with `SQLITE_PERM` rather than writing a file that could never be trusted later. On the read side, the seal check goes last, after every `Damaged` check, so broken files still report as damaged. A whole file that fails the check gets a new `ResultFileError::NotSealed`. That needs its own message in `ReadErrorText` saying the groups do not count as copies and the files should be searched again. Older files without the column will probably fail the `SELECT`. I still need to look at whether they come out as `Damaged` or whether the format version should change.

The tests should pin down three edits on copies of a good file, each returning `NotSealed`: a changed inode, a renamed member, and an empty seal. A separate test checks that the key file is mode 0600. After the key is deleted, the existing result must be refused, and a fresh save followed by a read must come back as `None`.